When saving settings or writing a file fails on Windows or under Wine, the platform layer just returns false and drops the reason. Nobody can tell afterwards which call failed, on what path, or with which error number. The write paths for profile strings and whole files should leave a short note in the debugger output naming the failing call, the path and the error number. Callers should still see failure the same way as today. This matters because a user's report of "settings not saved" is currently undiagnosable.

Today WriteProfileString returns the result of WritePrivateProfileStringA compared against FALSE, so a failure becomes false and the last error is never read. WriteFile has three silent exits. The first is a pre-check that refuses a file whose attributes include FILE_ATTRIBUTE_READONLY, which is there because Wine running as root would otherwise write it. The second is a CreateFileA that returns INVALID_HANDLE_VALUE. The third is a SetEndOfFile followed by a loop of ::WriteFile, whose ok flag may turn false, and that flag is then combined with CloseHandle's result.

ReportFailure now exists in the shared internals and takes the call name, a subject and a DWORD error. I'll call it at each of these exits while keeping the return values exactly as they are, so callers behave the same. The error has to be captured right away with ::GetLastError() at each point. In the write loop I report before CloseHandle runs, because closing the handle could overwrite the last error. The read-only refusal makes no API call that fails, so there is no real last error. I'll pass ERROR_ACCESS_DENIED instead, since that is what the open would probably have given on Windows. A failed SetEndOfFile and a short write both arrive under the single name "WriteFile". That is acceptable because the path and error number still tell them apart well enough. The early return for an empty path or an embedded zero byte stays silent, because it is a caller's mistake and not a system failure.

A test should check that these functions still return false in each failing case, such as a read-only target or a missing directory. If the debugger output can be captured, it should also check that the line contains the call name, the path and the error number. A test for the success path should confirm that nothing is reported.